When CheckPrintData refuses a barcode part's data, the caller gets only false and no explanation. Barcode data should be judged by the same barcode data check used elsewhere. Its message and reason should be written to standard error, so whoever runs printing can see why the data was turned away.

The header comment says CheckPrintData checks the characters, the numbering and the links as the editor checks them. It then builds the part's symbol, and those of linked parts, the way a printed page builds it. A refusal is a bare false. For a barcode there is a dedicated check of barcode data that produces a message and a reason. If that check is not the one applied here, or its verdict is dropped, a caller cannot tell a bad check digit or character set from a link or numbering problem. I want barcode data to go through that single check rather than a second copy of its rules, so the editor and the print path cannot drift apart. On refusal, its message and reason go to the standard error stream.

The automatic numbering start position is still found anew and still stays even when a check refuses. Only the barcode branch gains output. I need to look at where CheckPrintData is implemented and confirm that the barcode check returns both texts. A test should feed invalid barcode data and assert false plus the reason on stderr. It should also assert that valid data prints nothing.